The hostile-statement tests fail on slow or loaded machines. Each case carries a fixed wall-clock bound of two, five or ten seconds, and so does each reproducer and the 20 MB LIKE/TRANSLATE test, so a busy CI runner can turn a correct answer into a failure. The tests should still catch what they were written for, without depending on how fast the host is. Nesting refusals and numeric edge cases only need to end with Oracle's answer. Wildcard-heavy LIKE should be shown to grow linearly. The huge stored text should be shown not to copy per character.

Today every entry in `cases()` carries a `seconds` field. `EndsWithinItsBoundWithOraclesAnswer` times each `firstValue` call with `steady_clock` and expects it to finish under that bound. The reproducer loop checks two seconds, and `LikeAndTranslateOverAHugeStoredTextAreLinear` checks five. None of these numbers describe the engine. They describe the machine, and a loaded runner breaks them even though the answer is correct. The real failures these tests guard against are unbounded recursion, backtracking that never ends, and quadratic or per-character copying. A statement that never ends is already caught by ctest's time limit, so for most cases the answer check is enough. I drop `seconds` from `Case`, remove the timing, and rename the test to `EndsWithOraclesAnswer`.

Dropping the timing loses one property: LIKE with thousands of wildcards must take time linear in its length rather than quadratic. A quadratic walk still finishes, so ctest would not notice it. For that case I want a bound that adapts to the host: time the same shape at two sizes in the same run and bound their ratio. I use an eighth of the full length and the full length, for both the matching case (4000 and 4000) and the non-matching one (3000 and 2000 with a trailing `'b'`). A linear walk grows about eightfold and a quadratic one about sixty-four-fold. A bound of 3 × 8 leaves headroom for noise and still sits well below the square. The other test files in this change use a shared `testtime::fastestInTurns` helper, which alternates the two runs and keeps the fastest of each. I use it here with five turns, which damps scheduling noise. Each lambda also checks the answer, so a wrong result cannot pass quickly. One edge case is that the eighth may run in near-zero time, which would make the bound very tight. At 375 or 500 bytes of subject, the statement still has to parse and run, so I expect a measurable floor. I keep the milliseconds in the failure message so a flaky result is easy to read.

For the 20 MB text, timing at two sizes would not be proportional: cache steps and page reads make time grow in jumps. The old failure also showed up in memory (884 MB), so I measure memory instead. Before each statement I call `malloc_trim(0)` so that freed blocks the C library keeps do not hide new ones. I then write 5 to `/proc/self/clear_refs`, which resets VmHWM to the current RSS. I take VmRSS as the baseline and, after the statement, read VmHWM. The difference must stay under five times the text's size. That leaves room for the engine holding the row and TRANSLATE holding its result, but not for a copy per character. `reset()` reports whether the write succeeded, and I assert on it so that a kernel refusing clear_refs fails the test instead of giving a meaningless measure. This approach is Linux-specific, which needs a look if these tests must run anywhere else. I introduce `kSize` so the inserted name and the expected INSTR position come from one constant.

This needs `<fstream>`, `<malloc.h>` and the TestTime header. The file comment changes to describe the ratio approach and ctest's role.

The same move happens in the other suites in this change. The repository check is compared against a sound log-on, the rewrite refusal against a sound rewrite, and the login window against a file just past the bound. Those belong to their own files. Here, the tests should pin down three things: Oracle's answer for every hostile case, the eight-size ratio for the wildcard LIKE, and a memory ceiling for the 20 MB LIKE and TRANSLATE.